The script editor window opens wherever the window system puts it, often off to one side instead of over the main window's chart. It should appear centred over its owner. A way to capture how it looks after a test run would help confirm the placement.

Right now TScrEditForm1::showEvent resizes the form to 429×413 and sets the file caption, but it never positions the window. Placement is left to the window manager, so the editor can land away from the main form. Since showEvent already fixes the size, I can centre the form there: take the parent widget's geometry centre and subtract the form's own rect centre. If there is no parentWidget, I skip the move and keep today's behaviour. The move has to come after the resize, or the centring would be based on the old size.

For verification, the existing test that loads, runs and selects the line of a runtime error already shows the editor. I'll have it save a grab of the editor when an environment variable names a PNG path. That needs cstdlib for std::getenv. Normal runs stay unchanged, and the screenshot is there when someone wants to look at it.